The source folders follow no clear pattern. Generic helpers sit in "platform" and "text", format readers and converters sit in "run", "sections", "strata" and "title", and path validation sits in "app". That makes dependencies hard to follow. The headers should be grouped by role, with every include path updated to match, and behaviour must not change.

This file includes headers from seven folders that do not line up with layering. Errors, files, lock and text lines live under "platform". Numbers and Shift-JIS helpers live under "text". The code table and section file readers sit in "run" next to run_env, and the converters are spread over "sections", "strata" and "title". validate_path sits under "app". I am regrouping them by role. "base" holds pure helpers (errors, numbers, sjis, text_lines). "env" holds file-system and locking access. "formats" holds file readers (code_table, section_file). "convert" holds the converters together with run_env, whose header the converters include. "run" holds validate_path.

This is a path-only move, so only the include directives change. I keep them sorted alphabetically, as the other files do. The namespace and all code after the includes stay exactly as they are. Every other includer needs the same rewrite, including tests and fuzz targets. ui_port moves into "run", and drives goes under "env". Once everything compiles, the existing tests are the check, and no new test is needed.